When an update run continues one that was stopped on an earlier day, the review takes the run's day from when the current run started. Rejecting the delivery in that review then undoes only today's part and leaves the earlier day's changes behind. The review and its undo should cover the whole run, starting from the day it first wrote anything.

Right now realRunSteps sets reviewed.day from run.StartedAt(), decoded into a db::Date. The rollback uses that day as the cut, so anything an earlier, interrupted run wrote on a previous day falls outside it. The audit tables already record each image with RUN_ID and CHANGE_DATE. So the fix is to ask the database for the earliest CHANGE_DATE of the current audit run across all AUDIT_ tables that have RUN_ID, and take the earlier of that and the start date. I want this as a RunFirstDay helper next to RollBackAuditChanges. Filtering on RUN_ID keeps each lookup on the run's index rather than the whole date range.

The helper connects nothing, so the caller connects pFIBDatabase1 first if needed. If the query fails, I keep the start day and log a warning rather than abort the review. The DeliveryTakenOverTwoRunsIsRejectedWhole test should move the first run's audit dates back a day. After the rejection, the contents must still equal the released state.